When a change is refused while another message sheet is already on the main window, the refusal cannot be shown: it gets logged and is lost. Refusals should go through the window's normal messages, wait their turn, and gather every reason into one message.

Today writeRefused builds its own kit::Alert, keeps it in refusalAlert_, and puts it on the window as a sheet. Later reasons are appended to that alert's informative text, skipping duplicates. But the alert is outside the path that showMessageSheet and messageSheet use. If another sheet is up, beginSheetModalForWindow fails, the reason only goes to the log, and the alert is deleted. The other messages also cannot see the refusal alert. I will route refusals through showMessageSheet instead. That way they share the one message alert and, probably, its queue of waiting messages.

The duplicate-skipping append has to work in both places: on the message that is up and on one still in pendingMessages_. So I am adding addToMessage(title, line), which reports whether a message with that title was found. writeRefused calls it first and calls showMessageSheet only if it returns false. The refusalAlert_ member goes away. refusalSheet() now returns messageAlert_ when the sheet that is up has the "storeWriteRefused" title, and null otherwise. Tests should cover four things: a refusal while another message is up still appears once that message is closed; a reason that arrives while the refusal is waiting joins it; a reason that arrives while it is up joins it; and a repeated reason appears only once.